Error messages now sometimes span more than one line, for example a date error followed by a line naming the visit it came from. The rule that ends a user-facing message with a full stop only looks at the end of the whole text. The first line is then left bare or reads inconsistently. Every line should end a sentence, in the error box and on standard error alike.

Today withFullStop checks only the end of the whole message. It returns the message unchanged if it is empty or already ends in ".", "!" or "?", and otherwise appends one full stop. Once a message carries a second line, such as the "Visit RED_BR ... of ..." context after "'2024-02-30' is not a valid date", only the last line gets the rule. Any earlier line that lacks a full stop stays bare. I want the rule applied per line. I'll split the message on '\n' as QStringView pieces so nothing is copied needlessly. I'll rebuild the text, rejoining with '\n', and append "." to each line that is non-empty and does not already end a sentence. Empty lines stay empty, so blank separators and a trailing newline are not turned into lone dots. This needs QList and QStringView includes.

I keep the rule in this single helper rather than having each caller punctuate its own lines, so the error box and standard error keep one behaviour. The tool tests that compare standard error whole now expect the two-line date message with both lines ending in a full stop. Those tests pin this down. A unit test should also cover a line that already ends with "?" or "!", an empty middle line, and a single-line message, which keeps today's behaviour.